A test line in the network events suite runs past the project's column limit. It is the WSAWaitForMultipleEvents timeout check after enumeration in the non-blocking connect test. The source should match the wrapping used elsewhere, so the formatter's check passes and the code reads consistently. Behaviour must not change.

In ANonBlockingConnectSignalsFdConnectWithItsOutcome, the assertion that WSAWaitForMultipleEvents returns WSA_WAIT_TIMEOUT sits on one long line. That assertion checks that the event was reset by the enumeration, and the trailing comment makes the line longer still. The same kind of reflow is being done across the tree: one-line function bodies become braced blocks, and long EXPECT_EQ calls break after the first argument with the rest aligned under the opening parenthesis. This line should follow that pattern.

I'll break after WSA_WAIT_TIMEOUT and align the call under it, keeping the comment at the end of the continuation line. Splitting the expression any other way would break from the style the formatter produces everywhere else. The arguments (1, &event, FALSE, 0, FALSE) and the expected value stay exactly as they are, so the test still pins down that enumeration resets the event. No new test is needed; the existing suite should simply pass unchanged.